The window's controls are described twice, once in the layout table as a kind for each row and once as typed members in the window's header, and the two are joined only by matching name strings at run time. Two members are held as generic base classes, a frame and a line edit, rather than as the message panel and colour box they really are. A renamed or retyped row can therefore leave a member null, or of the wrong type, with nothing to catch it early. Each table row should map to exactly one member of its exact type, and any mismatch should stop the build or the start.

Today createControls walks bh::layout::controls() and calls createControl(row.kind), which picks a widget class from the row's Kind. Afterwards findControls points the members at those widgets by name, through control<T>(name) and controlGroup for the arrays. The member types and the Kind in the table are two independent facts. Nothing ties "shpMessages is a Panel" to "shpMessages is a QFrame*" except that someone kept them in step by hand. A lookup that finds nothing, or finds a widget of another class, leaves a null pointer, and the window only fails when a handler first reaches for it. That is also why shpMessages and txtColor sit as QFrame* and QLineEdit*: the lookup could only promise a base type.

I want each row to carry an id and an index, and a single visitMember(id, visit) to switch over the ids and hand the visitor the member of that name, using the stringified name. With no default case, -Werror=switch turns a forgotten id into a build error, and a qFatal after the switch catches an id value outside the enum. createControl(row) can then build the control straight from the member's own type, so MessagePanel* and ColourBox* become the real types and Kind, findControls and the string lookups disappear. That lets the header drop <QFrame>, <QLineEdit> and <string> and include ColourBox.h and MessagePanel.h. I prefer this to keeping Kind and adding qobject_cast checks, because that still leaves two lists to keep in step.

Edge cases: a second row for a single member, or an index past a group's end, must not build anything, and createControl should treat that as fatal rather than go on with a null widget. After the walk, every id gets visited once more to confirm that each member, and every slot of each group, was filled. Tests should pin that every member is non-null and has its object name from the table, for each of the indexed groups too.